Three things go wrong when the upgrade dialog handles device reports. Depending on which path settles a device (empty list, first report, or an existing row updated in place), the success counter can move before that device's row shows its new version. Reports from MACs that were never registered add a new row every time, with no limit, so a noisy network can flood the list. And a State field such as 4294967296 can wrap to 0 and be counted as a success. Wanted: the row is updated before the count, unknown devices stop adding rows at a cap while registered ones still get their row, and out-of-range states are rejected.

A report arrives and ends in one of a few ways. If the list is empty, it starts row 0. If this is the first report for the device, a row is appended. If a row already exists, for example from an earlier Report_Downloading, that row is updated in place. A Report_Filesystem with state 0 counts as a success and bumps m_nSuccessCount, which shows up as text on IDC_STATIC_SUCCESS. Each path probably writes the version cell (column 5) and the counter in its own order. Anyone watching the dialog, or a test reading the call log, can then see the count go up while the row still shows the old version. I want one order on every path: write the version cell first, then the counter. The cleanest way is to have all three paths share a single "mark settled" step, not to fix each branch separately.

Unregistered MACs are the second problem. Today every report from an unknown MAC appends a row. I plan to cap the number of list rows (kMaxListRows). Once the list holds that many rows, a report from an unregistered MAC is dropped: Send returns 0, no row is added, and the log gets "report of unregistered mac=… dropped". The cap must not block registered devices. A device registered with RegisterIpcInfo still gets its row after the cap is reached, so the list can grow to one past the cap. The alternative of refusing every new row at the cap would lose real upgrade results, which is worse than a slightly longer list. The drop message has to be logged at a level that still gets written when logging is set to LOG_MAJOR, because the test quiets the trace that way before filling thousands of rows.

The third problem is State parsing. It already rejects 9 and -1 with -6. A value like 4294967296 is probably read into a 32-bit integer and wraps to 0, which a Report_Filesystem treats as success. The check needs to happen on the full parsed value, with an overflow or range check, before any narrowing. That way the report is refused with -6 like the other bad states, and nothing is counted.

For tests, I will register three devices and drive each through a different path: AA into the empty list, BB appended, and CC first as Downloading and then settled in place. For each device I will find the index of the version-cell call and the index of the matching counter text, assert that the cell call exists, and assert that it comes first. m_nSuccessCount should end at 3.

A second test fills the list with unknown reports up to the cap, checks that one more unknown MAC returns 0 without adding a row and leaves the drop line in Upgrade.log, and then confirms that a registered MAC still adds a row. The wrapped-state case belongs with the other bad-report checks and must return -6.